The data file session save writes dates as the locale's general date text, but nothing can read that text back. Loading a session needs to turn those dates into values again. The writer and a matching reader should sit together as shared foundation helpers.

Today GeneralDateText lives in an anonymous namespace inside the data file source. It writes the short date and the long time of the current locale, with the zone marker 't' stripped from the time format. It leaves out the time at midnight and the date on day 0, 30 December 1899. Nothing parses that form. The session XML load for the data file list is probably where the parse is needed, and other classes may want the writer too. So I move it into the shared helpers, declared beside FormatDateTimeText, and add GeneralDateFromText next to it. Both use one time-format helper and one kDayZero constant, so the two directions cannot drift apart.

The reader tries, in order, date plus time, date alone (giving midnight), time alone (giving day 0), and finally ISO 8601. Results are UTC. Empty or blank text returns false. A short date format with a two-digit year needs a window: years 1900 to 1929 are moved forward a century, giving 1930 to 2029. Tests should pin down round-trips through midnight, day 0 and a two-digit-year date, plus rejection of garbage text.